The device model can't yet serve what a dumper of the assembler's routing and configuration data needs. Today a tool can't ask a device for its family number or for string data such as the MCF, RBA and MCFS-to-MCFD file names. It can't look up the name of a routing element by global id, or its IC-design names. It can't undo a device-data load or check whether one is active. Its pads and package pins aren't reachable. We want the device to carry all of this, so that the new dumper and a synthetic benchmark design can populate it and query it.

Right now DEV_BASIC_INFO holds a part, a device enum and a map of int data. DEV_DIE_INFO tracks available and requested device-data kinds and wraps a DYGR_DIE_INFO. DEV_DEVICE owns basic, die and asm info. The dumper being written needs more than that. It wants the family number and the file-name strings from basic info (kinds 4, 6 and 8). It wants element names and IC names keyed by global id from the die. It wants to know whether the ICNAME data kind is loaded, and it wants pad and package info from the device. The generator that builds a synthetic design has to be able to set every one of these.

On DEV_BASIC_INFO I'm adding a family field that defaults to -1. I'm also adding a map from int to string, with a validity check and a getter that returns an empty string for missing entries. This follows the existing int-data accessor, which returns 0 when an entry is missing. I'll keep the map ordered like m_int_data for consistency. There are few of these strings, so ordering costs nothing.

On DEV_DIE_INFO, element names are dense global ids, so GID_TABLE<std::string> (from gid_table.h) fits better than a hash map. get_element_name returns a const reference, with a function-local static empty string as the fallback. IC names are sparse and depend on two things: the id and the IC-name kind (1 or 2). I'll key them in an unordered_map on a 64-bit value, with the kind shifted into the high 32 bits and OR'd with the id. That way one map covers both kinds without collisions. get_icname returns an empty string unless kind 3 (the ICNAME data) is currently loaded. This matches the documented rule that IC names are known only while that data is loaded.

unload_device_data removes a single matching entry from m_loaded, so one unload undoes one load. is_device_data_loaded is a linear scan. That's fine because the list of loaded kinds stays small. Whether m_loaded is the right container, versus m_requested, probably needs a look against how the load path fills it in.

DEV_DEVICE gets unique_ptr members for DEV_PAD_INFO and DEV_PKG_INFO, with getters that return null until the members are set. That means including dev_pad.h, plus unordered_map for the IC-name map. The .cpp file needs the out-of-line bodies.

Tests should pin down several things. get_string on an unset number returns "", and is_valid_string_enum is false for it. The family reads -1 before it is set. get_icname returns "" until kind 3 is loaded and returns the stored name once it is. IC names for kind 1 and kind 2 on the same id stay separate. After two loads and one unload, the kind still counts as loaded. get_element_name returns "" for an id that was never set. The pad and package getters return null before set and the object after.